A document whose arrays and objects nest extremely deep, even inside a member the app ignores, is accepted by the JSON reader. Afterwards, copying, comparing and writing the value recurse once per level, so the file decides how deep the stack goes. Such a file should be refused up front with a normal "parse error at byte N" message that names the depth limit. Ordinary documents, and brackets that appear inside strings, must still read as before.

Today `parse_json_text` refuses a raw NUL byte, then hands the text to `nlohmann::json::parse` and turns its exceptions into messages. Nothing bounds nesting depth. A value nested hundreds of thousands deep can come back successfully, and later work on it recurses once per level. That work includes copying, `operator==` and serialising. Filtering the tree after parsing is too late, and so is filtering with a parser callback. The recursion I worry about runs on the finished value, and a callback would still let the parser build the full depth first. So I do a cheap linear pre-scan before parsing. It counts `[`/`{` up and `]`/`}` down, never going below zero, and it skips string contents, stepping over the escaped character after a backslash. It reports the 1-based byte where the depth first goes above `kMaxJsonDepth`.

The scan only follows nesting and does not validate. Malformed text can pass it and then fail in the parser, which is fine. Unclosed openers count as depth too, so a run of `[` with no closers is refused on depth alone, without recursing. The message matches the existing "parse error at byte" form. The tests should pin down several cases. Exactly `kMaxJsonDepth` levels of arrays or objects is accepted and one more is refused. A deep value under an unknown member and a never-closed run are both refused. Long runs of brackets inside a string, including one with an escaped quote, are accepted. The error text should also be checked exactly.